BookmarkSearch exposes its controller, data manager and window as public, assignable pointers. Any code can reassign them at any time. These dependencies are set once during setup and then relied on, so they should be supplied in a single setup step and not stay open to outside mutation.

Right now BookmarkSearch has three public outlets: controller, kestoData and window. MainInterface::connect sets them one by one, and nothing stops a caller from setting only some of them or reassigning them later. The comment calls them outlets, but they are just public fields. I want them private: controller_, kestoData_ and window_. A single wire method will take all three together and document that it is called once, before awakeFromNib. That matches the wire pattern the app delegate already uses in connect. I prefer this to a constructor parameter because the object is probably built before MainInterface has the controller, data manager and window ready, so setting them in the constructor would break the current setup order.

Every internal use of the old names in the implementation has to move to the underscored members. Any other code that reads or writes these fields needs a look too, because it will stop compiling. A test should confirm that the search still finds bookmarks and reaches the window after wiring. It should also confirm that awakeFromNib, run after wire, sees non-null dependencies.